Every report we open starts its layout on a brand-new thread. The font state a layout builds up belongs to that thread, so each new report loads its fonts from scratch. For small reports this reload takes up most of the time before the pages appear. Opening many short reports in a row is therefore much slower than it should be. Layouts should reuse that work so a small report appears quickly. Closing a report while its layout is still running must stay reliable: no hangs, and no code touching a report after it is gone.

Today the `LiveReport` constructor creates a `std::thread` that runs `run()`. The destructor sets `cancel_` and joins that thread. Whatever font state the layout builds lives with that thread and is lost when it ends, so the next report pays for it again. The fix is to stop discarding the threads. I want a process-wide `QThreadPool` that is created once, capped at 8 threads, and given an expiry timeout of -1 so its threads never retire. Each report's `run()` is started on that pool instead of on a fresh thread. A pool whose threads expire after idling would only move the problem around, and one thread per report is exactly what costs us now.

Without a thread to join, the destructor needs another way to know `run()` has finished with `this`. `done_` already exists for that, so the destructor sets `cancel_` and then waits on `changed_` under `mutex_` until `done_` is true. For this to hold, `run()` must touch nothing of the object after it sets `done_` under the lock. The progress callback breaks that rule. Today `run()` copies `progress_` and calls it outside the lock after setting `done_`, and it does the same after each page. With a wait-on-flag destructor, the report could be destroyed while that call is still running. So I am removing `setProgress` and `progress_`, along with the `<thread>` include and `thread_` in the header. Any caller of `setProgress` needs a look and should move to `waitFor()` or `available()`. I also notify while holding the lock, so the destructor cannot go ahead until `run()` has released the mutex.

There are edge cases. If `run()` can ever leave without setting `done_`, the destructor hangs for good. I need to check that every exit path, including any catch other than `ReportError`, reaches the final block. With more than 8 layouts still running, new ones wait in the pool's queue. A report destroyed while still queued blocks until its task starts and notices `cancel_`, so `run()` should bail out early on cancel. Separately, the layout will cache each wrapped element's paper metrics so it does not look them up repeatedly.

Tests should destroy reports at once and mid-layout without hanging, and destroy one that is still queued behind 8 busy layouts. They should check that a failing layout still lets the destructor return. They should also check that pages and errors come out the same as before.